Replacing a directory with `rename_dir_even_if_exists` can fail partway. When it does, the caller gets an error but cannot tell whether the new tree is now in place, or what was left next to it that needs cleaning up. The call should report both: the result should say whether the move stood, and an out buffer should name anything it left beside.

The promises need testing under harder faults too. A failing undo step after a first failure should be covered, for both same-location and cross-location moves. Renaming every version should go in ascending order. A deletion refused by its read-only check must delete nothing, whatever call fails.

Today the directory-replacement sweep checks three outcomes. A result of 0 must leave the fresh tree at the target, the source gone and nothing beside. A failure with the fresh tree at the target must leave the source gone and exactly one entry beside. Any other failure must leave both trees as they were. The cross-location test repeats this, allowing at most one entry beside. Both tests build their trees by hand and keep their own copies of the fresh and old lists. They also use a `tree_of` defined locally in this file. The weak point is the middle case. A caller given a nonzero result has no way to know that the move stood or where the rest went. The test can only count directory entries; it cannot compare them against what the function reports.

I am giving `rename_dir_even_if_exists` a third argument: a buffer of `vek::PFA_NAME_SIZE` that names what was left beside. The check then asks whether the answer matches what stands on disk. The refused-deletion test still calls it with two arguments, so the buffer is probably optional. That needs a look in the header. The move tests in the directory-operations file face the same question through handles and result codes. So `tree_of`, the tree builder, the beside listing and the answer check belong in a shared test header, not in two copies. I keep `kFresh` and `kOld` as file-level constants so both sweeps build and compare the same trees.

Single faults never reach the undo paths' own failures. The sweep harness is gaining a pair sweep. It fails each disk-changing call of the clean run, then each disk-changing call made after that failure. Lookups and listings stay with the single sweep, which already reaches them. Both directory tests run `sweep_faults` and then `sweep_fault_pairs` with the same op and check. For the cross-location rows, the rest of the source may sit beside the source and the rest of the copy beside the target. So the beside listing covers both the local directory and the share directory. When the target did not exist, the expected old tree is empty.

The version-rename sweep currently checks that each version is at exactly one of its two names. I am adding an order check. Once a version is seen still under its old name, no higher version may be found renamed. That pins the ascending order the file-operations tests now demand as well.

The new refused-deletion test builds a tree with a read-only file under `z/`. That directory probably sorts after `a/` and `m.txt`, so a check that deleted as it walked would already have removed something. It is marked `clean_fails` because even the clean run must refuse. It covers `delete_directory`, `delete_directory_contents` and a replacement over the tree. Under every single fault the result must be nonzero and the tree must be unchanged. The source `from/new` must survive, and the directory must hold only `from` and `t`. This catches a failed lookup being taken as "nothing there". It also catches a listing that breaks off being taken as its end.

The read-only file has to be made writable again after each sweep so the temporary directory can be cleaned. I also need to check that the shared check treats an empty `left` as "nothing beside". The buffer must be written by the call on every run, or a stale name from the previous run could pass a check wrongly.